The simulation's drawing area redraws its picture on every expose, even when the main window is iconified or otherwise hidden, so unseen pictures get drawn and the fired log gets drained for nothing. While nobody can see the area, no drawing should happen and the log should stay untouched. Once the window shows again, drawing should resume.

Today updateCanvas, the expose handler of sim_area, always calls draw_canvas onto the buffer, and that calls takeFired. So a hidden window still builds a picture and empties the fired log. I want updateCanvas to return TRUE early when the area cannot be seen, leaving the log, which stays bounded, for the expose that comes when the area is shown again. Checking gtk_widget_is_drawable alone is not enough. When another client unmaps the toplevel, GDK only marks the window iconified and still reports it as viewable. So the check also reads the toplevel's state for ICONIFIED or WITHDRAWN.

For tests, I need a helper that unmaps or maps the toplevel's X window the way a window manager or xdotool would, and pumps events until GDK has updated the iconified state. The probe module also needs to log every sim_area expose. A test should show that while the window is iconified, the picture is not made and the fired log is not taken. It should also show that after mapping again, an expose draws the picture.